The rule-evaluation context makes its callers do its bookkeeping. Grammar actions have to catch host exceptions, store them and stop the parse so they can be rethrown later. The parser's grown stacks sit in a public field that anyone can touch. Parse-failure messages and text-mode checks are spelled out by hand at each call site. The context should own these jobs itself. Host errors should still reach the caller of an evaluation, and an interrupted parse should leak nothing.

Today KOVA_EVAL_CONTEXT holds a public `host_error` exception_ptr. When a host call inside a grammar action throws, the action stores the exception there, the parse stops, and evaluate_expression rethrows it afterwards. The parser's grown stacks live in a public `stack_blocks` vector, so that they are freed with the context. That ownership already makes an unwinding exception harmless, which means the capture-and-rethrow dance is probably unnecessary. Exceptions can simply propagate out of the parser. I need to confirm that the generated parser tolerates being unwound mid-parse.

I want allocation to go through one member function that returns null when no memory can be had, with the vector made private. The parser hook must treat null as a stack overflow, not dereference it. I also want two small helpers. One posts message + " while parsing " + the condition. The other answers whether the mode is PARSER_MODE_TEXT. Call sites then stop repeating both, and the `<exception>` include can go.

The value pool's deque deserves a comment: handing out pointers depends on a deque never moving its elements as it grows. Grammar actions, evaluate_expression and the stack-allocation hook all need updating. Tests should cover four things. A host exception thrown mid-parse should reach the evaluation caller. The parse-failure text should match exactly. A deeply nested expression should grow the stacks. Text mode should still return names.